When the disk utility fails, the status label is supposed to show the line that says what went wrong and skip the follow-up lines ("If …" advice, "Dissenter parent …"). Today a follow-up line is recognised only when it is indented with plain ASCII spaces. If it is indented with a tab, a no-break space or another Unicode space, it counts as the cause, and the user sees advice or launchd as the reason for the failure. Any horizontal space used as an indent should be accepted.

Right now `isFollowUp` removes leading ASCII spaces with `find_first_not_of(' ')` and then checks `kFollowUpPrefixes`. A tab, U+00A0, U+202F, U+3000 or U+2003 stops that removal, the prefix test fails, and the line is taken as the cause. The table test even records this on purpose: "a tab is no blank" expects "\tIf x" to be shown. I don't know whether macOS's utility ever indents these lines; its own lines come unindented. The two ways of being wrong cost different amounts, though. Treating extra space as an indent at worst skips a real cause that happens to start with "If " after a tab. Missing an indented follow-up line shows the wrong reason to the user.

So I'll walk the line one code point at a time with `codePointAt`, accepting a tab or anything in Unicode category Zs. I won't add more characters to an ASCII set, because that list would never be complete. Walking by code point also matters for one edge case: a no-break space followed by a combining mark. The mark is not Zs, so the walk stops on it, and since every prefix begins with a letter, the line cannot match. Zero-width space (Cf) and vertical tab are not indents. The tab inside "If\tx" still fails, because the prefix needs a literal blank. The comments on `kFollowUpPrefixes` and the function need updating to describe this.

In the table, the old tab row gets reversed and new rows pin each of those cases, including a mixed run of separators. I'll also add tab, no-break-space and marked starts to the random test's `starts` array so the reference implementation is compared against them. That reference probably needs the same rule, and I still need to check it.